The album's file commands do not work: saving an album never writes anything and reports failure, and opening one never reads it. Save, Save As and the print step's save need to write real design files. The print step's save should store the design as it was on entering that step, and a failure should show an error box rather than pass silently.

Right now SaveAlbumFile and LoadAlbumFile are empty bodies that return false, so every save fails. FileSaveCmdExecute, FileSaveAsCmdExecute and the print step's SaveTempDesign, SaveTempDesignAs and CopyTempDesignTo have nothing underneath them that writes. I'll build SaveAlbumFile on AlbumFile::Write. The temp design made on entering the print step is a copy, though, and writing it must not clear the unsaved state of the album or mark the designers saved. So I want one private writer, writeAlbum(fileName, marksSaved), which clears SaveEnabledState only when marksSaved is true.

Save As and the print-step Save As share the same dialog logic. I'll put it in askSaveName: it keeps asking until a name is confirmed, accepts an existing file only after Yes to the overwrite question, and returns "" on cancel. nameAlbum gathers the follow-up for a newly named album: the name, the caption, the recent lists, and both designers marked saved. storeTempDesign copies the temp design, meaning the pages as they were before their turn, to the chosen name, or shows the error box. I'll also document that a failed SaveTempDesign leaves TempDesignFile empty and that CopyTempDesignTo keeps the temp design.

Tests should check four things. Storing the temp design leaves the album unsaved. Declining the overwrite question asks for a name again. Cancelling writes nothing. A write failure shows the save error text.